On Windows, when the game is installed in a folder whose name holds non-ASCII characters, the client cannot find or start its local server. The base path arrives as UTF-8 but is read as the ANSI code page. Launching should work from any folder name.

In start_local_server the folder comes from SDL_GetBasePath, which returns UTF-8. The code passes that char pointer straight to the std::filesystem::path constructor. On Windows that constructor reads narrow text as the ANSI code page. A folder name outside that code page is garbled, or the conversion throws. Then folder / server_executable_name() points nowhere and server.start fails. When SDL gives no base path, the current_path fallback already yields a proper path and needs no change.

The project now has one helper in common/files.h that turns UTF-8 text into a path through u8string. I use path_from_utf8 here instead of inventing a local conversion, so the rule stays the same everywhere SDL or command-line text becomes a path. That means including common/files.h. The same fix is already in the other places that get paths from SDL or from arguments, such as the theme loader, preferences, capture and the tools' argv handling.

A test should start the server from a folder with non-ASCII characters in its name, for example accented or CJK characters. It should check that the constructed executable path round-trips through path_utf8 to the original bytes.